Projects with many channels pay for every one of them at load, even channels that never play. Each channel builds its own parameter-name index and allocates and writes its gain and two sample buffers in three separate allocations, so memory is touched up front for all of them. We want a channel that has not yet been silenced or played to cost almost no resident memory. A channel that does play must never take a page fault inside render. Resizing the block must still leave the channel whole at its old size if allocation fails.

Today `tq_audio_channel_init` and `channel_set_block_size_` get the gain from `tq_audio_samples_alloc` and the two buffers from `tq_audio_buffer_alloc`. Those are three allocations, and the allocator probably touches what it hands out. Deinit frees them one by one. The channel also calls `tq_timeline_component_use_table`, which builds a name index per instance even though `tq_audio_channel_param_info_` is a constant table. With many channels, both costs grow with the channel count, even for channels that only sit in the model.

My plan is to put the gain and both buffers in one region from `tq_audio_pages_map`, sized as three parts. Each part is the frame count times `sizeof(float)`, rounded up to 64 bytes, so every part still starts on a 64-byte line as the allocator's blocks did. A size of 0 still gets one frame, and the `INT32_MAX` guard stays. Fresh mapped pages are probably zero-filled and not resident until written, and that is the saving. I keep only the small pointer array on the heap with `calloc`.

The risk is that the first write happens inside render and faults. So `tq_audio_channel_silence` does the first full memset of the region, once, and sets a `block_resident` flag. Silence runs before playback, so this is where pages should come in. Once a channel is resident, a later `channel_set_block_size_` must not regress. `make_block` therefore writes the new region immediately when the flag is set, and the flag carries over. The simpler option is to always memset at map time, but that gives back the whole saving. Lazily touching pages on first render is exactly the fault I want to avoid.

Three helpers keep the failure rules readable. `make_block` builds everything into a local `channel_block` and leaves the output alone on failure. `free_block` unmaps and clears the fields. `take_block` installs the new block. The resize path builds first, then frees, then takes, so a failure leaves the old size intact, as the comment promises. Init uses the same helpers, and its `fail` path goes through deinit, which calls `free_block`. That only works if `tq_audio_pages_unmap` accepts a null pointer. I need to check that, because the make_block error path also unmaps a possibly null mapping. The struct needs the new `block_bytes` and `block_resident` fields, zero at init. Since the buffers now come from a different allocator, I also have to search for anything else that frees `channel->buffers` with `tq_audio_buffer_free` or frees `channel->gain` with `free`. Either would now be wrong.

For the parameters, I switch to `tq_timeline_component_use_const_table`, which appears to share one index per constant table across instances. The context and sfizz plugin make the same switch, so their name indexes also stop being rebuilt for every instance.

Tests should cover these cases:
- Gain and buffer pointers are 64-byte aligned and non-overlapping, including at size 0 and at odd sizes.
- An oversized block size fails and leaves the old buffers and size in place.
- After silence, the whole region reads as zero and `block_resident` is set.
- A resize after silence yields a zeroed block.
- Deinit after a failed init, or called twice, does not crash.
- Parameter lookups by name on two channels still resolve correctly through the shared index.